The entry windows and the isobar correction window are placed only the first time they open. After that, hiding and showing one again puts it back where it was, even if the map has been zoomed and the main window has grown over that spot. The window then sits on top of the map. When there is no room beside the main window, the windows cascade from its top left, over the map and over each other. Each showing should place the window by the map as it is at that moment. If there is room beside the main window, the window goes there. If not, it should cover as little of the map as the screen allows, stay on the screen, and stay clear of the other windows.

Today the placement tests pin the old rule. placedOnceAndTheirPlacesKept opens the land form (cntTenki) and hides it. It checks that the next window (cntSenpaku) keeps clear of the land form's place. It then moves the hidden form by hand and checks that showing it again leaves it at the moved position. noRoomBesideTheMainWindowCascades shows a 1200 x 950 main window at (20, 20), then checks that each form's top left lies further right and further down than the one before. Both tests describe a window placed once and then left alone. A placement made for a small main window goes stale as soon as a zoom grows it.

The cause is that the position is decided once, before the map's size can change. So the fix is to place anew at every showing, using the main window's geometry at that moment. I could instead keep the old position and only nudge the window when it overlaps. That would still leave a window reopened at 200 % in the middle of the map whenever a nudge has nowhere to go. Recomputing from scratch each time is simpler and matches what the user expects after a zoom. It does mean a window the user moved by hand no longer keeps that place once it is hidden and shown again. The old test for that goes away.

The new placedAnewAtEveryShowing test is data-driven. Each row opens a window, hides it, triggers a scale item, and waits until the main window is wider. It then shows the window again. The correction window (cntSyusei) at 150 % should still find room beside the grown main window, so its frame must not intersect the main window's frame. The correction window at 200 %, and the land form at 150 %, should not find room. For those rows I measure the part of the window that lies over the central widget. That overlap must be less than half the window's area, and the window must not touch the middle of the map, meaning the central rectangle with a quarter of its width and height taken off each side. Every row also requires the frame to lie inside the screen's available geometry. The correction window is reached through commands().isobars.correctionWindow(), so the test includes Teisei.h.

For the crowded case I replace the cascade check with what actually matters. Every form lies on the screen, and no two forms intersect. Asserting exact positions would tie the test to one layout algorithm. The property of sharing the remaining space without overlap is what the user needs.

The offscreen 1280 x 1024 screen with window frame margins was built by hand in this file's main. Other tests probably need the same screen, so I move that setup into a shared RunOnBigScreen helper in support/BigScreen.h. This file's main becomes one call to it, and the QFile and QTemporaryDir includes are no longer needed here. The helper should be checked to still enable windowFrameMargins, because these comparisons rely on frameGeometry differing from geometry.

The placement code in widgets/WindowPlacement has to change to match. It must run on every show, not only the first. Its choice must be: beside the main window if a side has room; otherwise an edge strip of the map, chosen to cover the least; otherwise a free part of the screen when several windows compete. The correction window must go through the same path as the entry forms. That still needs a look, since its showing is driven from the isobar commands.